The source formatting across the encoder is inconsistent. Some files wrap function signatures and conditions at a narrow width, so short declarations spread over several lines. Trivial one-statement functions take four lines each. Trailing comments are hand-aligned into columns that drift. Elsewhere, `if` bodies and `case` bodies sit on the same line as their condition.

I want one uniform layout applied everywhere, with no change in behaviour. Reviews and future diffs should then show only real changes, and new code can follow a single predictable style.

Right now this file wraps long parameter lists at a fairly narrow width. `encodeEcc200`, `ZYK_enc_complete`, `cellBit` and the call to `ecc000_140_encode` each spill onto continuation lines. The bounds check in `cellBit` is split across two lines. Trivial bodies take a full block of four lines: `ZYK_self_test`, `ZYK_inquire_encrypt`, `ZYK_def_priv_encrypt`, `reset_default_output_dm` and `set_default_input_dm`. The help-text arrays in `rscmpenc_ecc200_input_show_help` open on their own line, with the strings indented one level beneath.

Other files follow different habits. The public header aligns trailing comments into a column. The format code puts `if` bodies and `case` bodies on the same line as their condition. So the layout depends on who wrote each file rather than on any rule.

The cause is the lack of a single enforced style. I'll apply one consistent set of formatting rules across the whole tree rather than hand-editing only the worst spots. A partial cleanup would leave the same drift in place and invite it back.

The rules I'm settling on are these:
- A wider line limit, so signatures and the `cellBit` condition fit on fewer lines.
- Single-statement function bodies collapsed onto one line.
- Brace-initialised arrays aligned after the opening brace.
- Trailing comments separated by a single space instead of column alignment.
- Controlled statements always on their own line, which expands the compact `if`/`case` forms in the format code.

Collapsing short functions but expanding short `if`s looks asymmetric. I prefer it anyway: one-line accessors read well, while a `return` hidden at the end of a condition line is easy to miss when stepping through code. The formatting is probably driven by a formatter configuration, and that needs a look so the rules live in one place and can be rerun.

The edge cases are all about not changing meaning. The string literals in the help arrays must stay intact and in order, and each array must keep its `nullptr` terminator, since the printing loops stop on it. The text printed, including the continuation line "of 001 to 254 (e.g. ~2042001015)", has to come out byte-for-byte the same. Enum values such as `ZYK_ECC_NONE = 18` and the limits like `ZYK_MAX_STREAM_BITS = 21316` only have their comments re-spaced, not their values touched.

The 18-entry `public_data` table gets re-flowed across two lines. I need to confirm that its element order, and the positions of its `nullptr` entries, are unchanged. `isReserved` and `codeValue` must keep identical logic once reshaped.

The `ZYK_enc_complete` prototype in the header should be reformatted the same way as the definition here, so the two stay visibly in step. Other sources probably need the same treatment, including the compactor code with its C40 table comments and `flagsOf`/`roundUp12` helpers. Anything not yet touched should get a pass too.

For testing, behaviour must be identical. The project should build without new warnings, and the existing encoder tests should pass unchanged. Encoded output for the same ECC 200 and ECC 000–140 inputs should match byte for byte, as should the help screen text. A useful extra check is that rerunning the formatter leaves the tree untouched, so the style stays pinned from now on.